The C++ sources in the test and reference-station code don't follow one consistent layout. Line wrapping, spacing before trailing comments, lambda bodies and switch cases vary from file to file. Bring them all to a single uniform format so diffs stay about behaviour, not whitespace.

This header declares the AudioAnalysis helpers. It wraps the dominantFrequency declaration with the lowHz default on the second line, and it closes its namespace with one space before the trailing comment. Elsewhere in the project the closing comment already uses two spaces, for example in the anonymous namespace of the node-window test. The wrapping choices also differ from file to file: some lines break early, and others run past a hundred columns. The cause is probably that nothing enforces a formatter, so each file reflects whoever last edited it. I mean to apply a single formatter style across the files, rather than hand-editing only the lines that look odd.

In this file, the lowHz parameter joins the first declaration line, and the namespace comment gets two spaces. Nothing semantic moves. Signatures, defaults and comments stay identical, so no test needs to change. The existing tests building and passing unchanged is the check, along with a formatter run reporting no further differences.